The meshing thread count follows the machine's processor count, not the processors this process may actually run on. Under taskset or a pinned run it over-subscribes, and benchmarks misreport how many threads our meshing uses. The default should respect the process's CPU affinity, with VEXTRA_THREADS still capping it.

Right now meshingThreads() computes a static `machine` value once by passing OSD_Parallel::NbLogicalProcessors() and VEXTRA_THREADS to cappedThreads. Its comment says it reads the processors the process may run on, meaning its affinity. I don't trust Open CASCADE's count to respect affinity here; it probably reports the machine's logical processors. So a run restricted by taskset still sizes the thread pool to the whole machine. I'll add a small helper in the anonymous namespace that calls sched_getaffinity(0, ...) and returns CPU_COUNT of the set. If the call fails, it falls back to std::thread::hardware_concurrency(). I'll feed that into cappedThreads in place of the OCCT count.

A few edge cases. hardware_concurrency may return 0, and cappedThreads probably already clamps that; I should check. cpu_set_t is fixed-size, so machines with more CPUs than it holds would make the call fail and fall back. The value is still read once, and fixedThreads still overrides it. The pipelines benchmark should print meshingThreads() so the thread count appears beside the timings. A test should pin that a taskset-restricted run reports the affinity count, capped by VEXTRA_THREADS.